The viewer currently opens a package and shows only a static menu scene. The window-button strip and the dock are bare layered windows with no behaviour. Clicking a page icon does nothing. There is no slide show, not even when the package header asks for one to run at start. A package's pages should be viewable from the dock and the slide show runnable from it. When the package requests it, the show should play first and the menu should follow. Closing the viewer mid-show must still end cleanly, with the exit code kept and the working folder removed.

Right now `start` builds the backdrop and the workspace. It then makes two generic `platform::LayeredWindow` objects for the strip and the dock, and calls only `IniForm`, `CreateGraphic`, `RestoreGDIPlus` and `CommitLayer` on them. It shows the backdrop and the strip, and shows the dock half a second later. Nothing reacts to a click, and nothing presents the pages. The header's `runSlideShow` setting is ignored. `setLoop` is passed `settings.repeat == 1`, which treats any other non-zero repeat value as no loop. I think the intent is "repeat at all", so I'll use `!= 0`.

The real windows exist elsewhere: `FrmButton`, `frmMain` (the dock), `FrmShow` for the page, `FrmShowButton` for the strip under it, and a `SlideShow` in core that drives them. I create the page window owned by the workspace and the strip owned by the page window. I give `SlideShow` a `ShowWindows` set of lambdas, so core never touches widget types directly: show/hide host, show/unload page window, show/hide control strip, plus the media window. The dock's callbacks set `state_.currentPage` and call `ShowPage`, run the show, and play the select sound. The dock and the button strip are linked to each other so they hide together.

The hard part is lifetime. `RunSlideShow` blocks, running events in steps until the show ends. If it ran inside `start`, the caller would get control only after the whole show, and a close request during the show would delete the windows while the show still uses them. So `start` queues a `present()` on the event loop. `present()` runs the show if the header asks for it and then calls `showMenuScene()`. `shutdown` now checks `show_->isRunning()`. If the show is running, it records `pendingExit_`, sets `state_.stopRequest = ExitShow` and returns. The actual teardown moves into `finishShutdown`. After `RunSlideShow` returns, `present()` finishes the shutdown if an exit is pending. When the show was started from the dock, the dock's click handler is still on the stack, so I queue `finishShutdown` rather than calling it directly. Repeated calls must stay harmless: `shutdown` returns early if it is already shut down or if an exit is pending.

The destructor can't wait for the loop. It clears `pendingExit_`, asks a running show to exit, and calls `finishShutdown(0)` directly. Teardown order matters because owned windows must go before their owners. The order is the show first, then the dock, buttons, strip, page window, workspace and backdrop. The images are cleared only after the windows that may still paint them are gone. The session goes last, since it removes the folder. The button strip's close and the backdrop's close share one queued-shutdown lambda, because windows must not be destroyed inside their own handlers.

Closing the page view calls `EndShow` and then brings the menu back through `HideFormBak(false)` and `DockFocus(true)`, with events processed in between so each step paints. The dock's delayed show now also flies the icons out. It prints a "dock ready" line to stderr when `KIVRA_TRACE_STARTUP` is set, which gives startup tests something to wait on. The header needs forward declarations for the new types, a `PresentationState` and an `EventLoopClock` as members, and an updated doc comment.

Tests should cover several cases. `start` must return before any show runs. A header with `runSlideShow == 1` must run the show and then bring up the menu. `shutdown(n)` called during a show must end the loop with `n` only after the show stops, and must remove the working folder. A second `shutdown` must change nothing. Destroying the app mid-show must not crash.